The source doesn't match the project's formatter output. In the colour-table tests, two Fill(...) calls with designated initializers are wrapped by hand in a different way from what the formatter produces. Other files have the same problem: one-line switch cases, one-line function bodies, and overlong lines. The code should be reformatted to the formatter's canonical layout so diffs stay clean and format checks pass, with no change in behaviour.

The test file has two Fill calls that take a designated-initializer argument with .lut, .thresh, .mitte, .bg, .mg and .vg. They are split by hand across two lines at an arbitrary field, so .vg sits on a continuation line. The formatter breaks these differently. When the whole braced list fits on one indented continuation line, it puts it there after the opening parenthesis. Inside the nested loop it breaks after "Fill(". In InvalidColourIndexColoursAsTheBandsDefault it breaks after the "=". I'm going to run the formatter and take its output rather than hand-tune each spot. Hand edits would drift again, and the same run fixes ImageWindow: it expands the single-line case labels, unfolds OnLButtonUp, and wraps the long destination pointer line.

None of this touches semantics. The thresholds, mitte values, colour indices and expectations against StaticColorTable stay exactly as they are. The switch keeps the same cases and returns. No new test is needed. The existing colour-table tests should pass unchanged, and a format check on the tree should come back clean.